Every program that links the OAuth sign-in code now pulls in Qt Network and Qt Network Authorization at startup, even when it never signs in or refreshes a token. Those libraries should load only when a sign-in or a refresh actually runs. Programs that never need one should never load them.

Right now the header forward-declares QOAuth2AuthorizationCodeFlow. BrowserSignIn holds a unique_ptr to one plus the PKCE verifier as a QByteArray. The implementation includes the Qt Network and Network Authorization headers directly, so anything linking this code depends on those libraries. I want that dependency moved into a separately loaded module. The module exposes an OAuthBackend table with refresh, signIn and port functions, found through an extern "C" entry point. oauth.cpp will look it up through QLibrary on the first refreshTokens or BrowserSignIn::start call. So the header must stop naming the flow type. BrowserSignIn keeps only a std::unique_ptr<QObject> for the module's pending sign-in, and m_verifier leaves, since PKCE moves into the module. I'm also changing finish to take a const reference, because it is handed the outcome from the module's done callback. I'll note in the refreshTokens comment that the first call loads the libraries.

Edge cases. The module may fail to load, and that has to come back as an OAuthOutcome rather than a crash. signIn may return nothing when nothing can listen on 127.0.0.1, having already called done. Deleting m_pending has to end the wait. finish must still run only once, guarded by m_done. Build files probably need the new library target too. Tests should check that refreshTokens and a sign-in still produce the same outcomes, that a missing module yields a failure outcome, and, where feasible, that Qt Network isn't loaded before the first call.